Staged writes currently resolve their target paths and follow links on their own. The temporary is renamed over the target by path at commit time, so the path is looked up again, and a new file can overwrite one that appeared after staging. Staged writes should obey the same link and location rules that the rest of the run uses for its files. Each write should land in the folder that was checked when it was staged, and a write meant for an empty spot should never replace a file that arrived later. Every refusal should be reported, and no temporaries should be left behind.

Today `read_text_snapshot` takes only a path and follows links itself. `Temporary` records the identity of the file system holding the file, which `file_system_of` finds and caches in `file_systems_`. `remove_leftovers` works from the file's path. `journal` hands back a whole `Temporary` for the journal's file. At commit the implementation renames by path through the `utils::fs` helpers (`rename_over`, `link_destination`). `changed_since_read` takes a fresh stamp by path and hashes the file by path. So between staging and commit, the path is re-resolved at every step.

That re-resolution is the problem. If a link or a parent folder changes between write and commit, the stamp check, the hash and the rename can each reach a different place than the one that was read and judged. None of it goes through the gate that undeploy and the rerenderer are about to share. A write to a missing file is also renamed with replacement, so a file that shows up in the meantime is silently overwritten.

My plan is to have `StagedWrites` take the run's `utils::gate::Gate` in its constructor and keep a reference in `gate_`. Each `StagedWrite` gains an `origin`, defaulting to `Origin::outside`, so the gate knows where the path came from. `read_text_snapshot` also takes the gate and origin, and throws the gate's refusal. Each `Temporary` holds the resolved `Folder` as a `shared_ptr` along with the bare `temporary_name` and `name`. Creation, stat, read and rename then all happen by name against that open handle. One option would be to check the gate at write time and still rename by path at commit, but that reopens the same gap. Because the temporary and its target share one open folder, they are necessarily on one file system. That makes the stored identity, `file_system_of` and the `file_systems_` cache unnecessary, so I am dropping them. `remove_leftovers` becomes folder plus name. `journal` returns just a path string, probably because the journal's file does not live in a gate folder and only needs flushing.

For a file that was missing when the content was made, I am adding an `absent` flag. Landing then uses `rename_at` with `Replace::no`, so the write succeeds only where there is still no file. This applies both at commit and to the early landing that `NewFileLands` allows.

Edge cases. `changed_since_read` has to run right before each write's own rename, not once for the whole batch. It treats any of these as a change: a stat failure, an entry that is not a regular file, a different stamp, an unreadable file, or a hash mismatch. A failed rename has to unlink its temporary and still tell the temporaries registry the temporary is gone. The stop handler needs a real path to remove, which it builds from `folder->real` and the temporary's name. `take_over_waiting` should carry the new fields along with `made_from`.

Callers change too. Whoever builds `StagedWrites` now passes the gate. Undeploy's `RemovalRules` swaps `root` and `sources` for the gate plus an origin lookup. `Rerenderer` takes the gate and gains `target_origin`. I still need to go through every construction site.

Tests should cover these cases:
- A link retargeted between write and commit does not redirect the rename.
- A file created at a previously absent target survives the commit untouched.
- A file edited after it was read is left as it is now.
- A path the gate refuses throws the refusal and leaves no temporary.
- A failed rename removes its temporary and still yields "failed to write file in {target}" once the other renames are done.